The INI document code and the settings store each carry their own private helper for comparing section and value names without regard to ASCII case. The two copies are written differently but are meant to behave the same. When one copy changes, the other can drift, and section lookup could then disagree with value lookup. The wanted outcome is one shared case-insensitive name comparison that every name lookup in the INI document goes through, with matching behaviour unchanged.

In the INI document file, an anonymous-namespace helper `lower` folds only 'A' through 'Z' to lowercase. `sameName` applies it pairwise through `std::ranges::equal`, so names of different lengths never match. It is used in three places. `find` looks up sections and skips the unnamed leading section unless the empty name is asked for. `values` skips a name already collected. `set` finds an existing line to overwrite. The settings store has its own `sameName` with an inline ternary. It should do the same thing, but nothing forces the two to stay the same.

I will use the shared `equalIgnoringCase` from core/ascii_case.h and delete the local `lower` and `sameName`. The settings store switches to the same function in `StoredGroup::find`. I am not bringing in a locale-aware comparison such as `tolower` or `strcasecmp`. INI names are ASCII keys, and an ASCII-only fold keeps matching identical to today whatever locale is set. Before I rely on it, I still need to check that `equalIgnoringCase` folds only ASCII letters and compares lengths. Otherwise a name that differs only by a non-ASCII byte, or is a prefix of another, could start to match. Once the local helpers are gone, the `<algorithm>` include may be worth a look, but `find_if` and `any_of` still use it.

Tests should pin down a few cases. Looking up a section named "Video" with "VIDEO" still finds it. `values` keeps the first spelling when the same name appears twice in different case. `set` overwrites "Fps=..." when given "FPS" instead of appending a new line. A name that is only a prefix of another does not match. Bytes above 0x7F compare exactly.